The trading view's "put ashore" button currently works even when the ship is not docked. A passenger can be dropped at the current planet while the ship is out in space, and they still lose opinion of the ship's company. Putting ashore should only be possible in port. In space the click should do nothing: the passenger stays aboard and their opinion is unchanged. In port, the existing penalty should behave predictably. The passenger's opinion of the ship owner drops by the configured dump-passenger amount and never goes below zero, and their opinions of other companies stay as they are.

Today `GUIManager::PutAshoreSelected` only checks that there is a selected ship passenger, a current ship and a current planet. If all three exist, it clicks, lowers the passenger's opinion of `ship->owner` by `EmotionEngine` settings' `dumpPassenger`, and moves them off the ship. Nothing asks whether the ship is actually at the planet. `CurrentPlanet()` gives a destination for the view even when `ship->dockedAt` is null, so the button puts a passenger ashore from space.

The fix is small. I add `!ship->dockedAt` to the early return, before `Click()`, so an undocked ship gives no click sound, no opinion change and no move. I could disable the button in the UI instead. But the view action is the single place both paths go through, and guarding it keeps the rule true no matter who calls it. I keep the opinion penalty where it is and add a short comment saying why it applies.

Most of the value is in the test. I want a table of cases for the in-port penalty. A normal deduction takes 50 to 35 with a penalty of 15. A zero penalty changes nothing. A penalty larger than the opinion ends at 0, from 80 against 50 and again from 15 against 10. A negative setting raises the opinion, from 50 to 55. The floor at zero probably comes from `ChangeOpinion` clamping, and I still need to check that it does. Each case also checks that the opinion of company 1 stays at its starting value, so the penalty only touches the ship's owner.

Each case needs a fresh passenger on board, so the test uses a helper. It reopens the view and creates a willing passenger at the planet: destination set, no boarding delay, and a fare expectation high enough to board. It boards them through `BoardSelected`, then fills their opinions and selects them aboard. I need to fill the opinions after boarding, because boarding might move them. Last, I clear `dockedAt`, press put ashore, and put the port back. The test then checks that the passenger is still on the ship and their opinion of company 0 is still 50.